The hill-shade render sets up its lighting and material state with its own copy of the plan view's logic. The two copies can drift apart, and then hill-shade output stops matching the shading of the on-screen plan. Both renders should share one source for how lighting and colour material are applied, so they always shade the terrain the same way.

SetUpHillShadeState repeats the plan view's lighting block almost word for word. When state.lightFlag is set, it calls UpdateLightPosition, loads an identity model-view, sets GL_LIGHT0's position from state.lightPosition and enables GL_LIGHTING. Otherwise it disables lighting. When state.materialFlag is set, it applies glColorMaterial with state.colorMaterialMode and enables GL_COLOR_MATERIAL. PlanView does the same, except that it does not load identity first. I'm pulling that block out of PlanView into a shared ApplyPlanLighting, exposed from the plan-drawing code. Here I swap the include from scene/light.h to scene/frame.h, which is presumably where that code's declarations live.

The only real difference is the identity model-view. GL_POSITION is transformed by the current model-view when it is set, so hill-shade must still load identity before calling the helper. That is why I keep the matrix setup here rather than fold it into the shared function. Before, the matrix reset happened only when lighting was on. Now it happens every time. That should be harmless, since the blocks are drawn through an identity model-view anyway, but I should check what comes after it. A test should confirm that hill-shade output is unchanged with lighting on and off and with the material flag on.